The import reads only the module's own keyword headers ("nrows 512"). Headers written as "key = value" lines after a first line "ENVI" should import too, and the host should learn which dialect a header used. Each data type, interleave and byte order needs to decode correctly, including 64-bit integer and floating-point samples. The test helper that lists a description's fields by name does not include the dialect. When two descriptions differ only in dialect, the comparison fails but no listed field shows why. The dialect should appear in that listing.

`Fields` takes a `BndDescription` and writes the header's values and the derived ones into one stream at precision 17, a name and a value per line. Optional values that are unset print as "none". It then splits the stream back into a map keyed by name. The tests probably use that map to report which field differs when two descriptions disagree. Right now the stream starts at nrows and ends at nodata. Nothing in it says which header dialect produced the description.

`BndDescription` is gaining a `dialect` member, defaulting to `HeaderDialect::Keywords`. Its `operator==` is defaulted, so equality already takes the dialect into account. If a key = value header and a keyword header gave otherwise identical descriptions, `==` would say they differ but the field map would not show where. So the helper has to emit the dialect. I'll put it first, since it decides how every other line was read.

For the value I'll use `DialectName`, which gives "keywords" or "key-value", rather than an integer cast like the one `sampleType` gets. The name reads better in a failure message. It is also the same text the filter now hands the host under `facts::kHeaderDialect`, so the test output and the host facts agree. Adding the entry pushes the long insertion chain past its line width, so the whole expression gets reflowed. Every other field keeps its name, its order and the way it is formatted. Anything that compares the map against a fixed set of keys will see one more entry, and I still need to check whether any test does that.

Most of the work is elsewhere: reading the ENVI-style header, mapping data types to sample types (including Int64 and Float64), and letting the fuzzer accept 64-bit widths for that dialect only. The import test needs to cover each data type code from 1 to 5 plus 12, 13 and 14, in bsq, bil and bip, in both byte orders, with a header offset and nine bands. It should check that the lattice type matches and that every row equals what the raster maker packed. For this helper, the point to pin down is that a description read from a key = value header shows "dialect key-value" in its field map, while keyword headers keep showing "keywords".